The show command has to keep up on large tables, and most field text is plain printable ASCII. It should get faster on that common case, but its output must stay exactly the same. Tab, carriage return, newline and backslash keep their escapes. Other control bytes and DEL still print as \xHH, and letters still come out in UTF-8. This must hold for every byte value at every position in a field, including texts shorter than a machine word and the leftover bytes past the last whole word. Today nothing checks this byte by byte, so a faster scan could quietly mis-show a single byte.

Right now appendShown checks each byte against the kSpecialBytes table and copies runs of plain bytes. printRow builds one line per row in a caller-owned string and hands it to the stream buffer with sputn, one row at a time. I want a whole-text check that reads eight bytes at a time. If a text is all printable ASCII other than backslash, it gets appended in one go. Alongside that, rows get gathered into blocks of about 64 KiB before writing, and the reader hands back views into the record instead of copies. The word trick is where bugs would hide. Masking each byte to its low seven bits before adding is what stops carries from crossing bytes. A byte with its high bit set has to fail the check so it still goes through the UTF-8 conversion. DEL and bytes below 0x20 have to fail too, and so does a backslash. The part of a text that doesn't fill a whole word depends on how the word helper handles tails, and I still need to look at that.

So the test should exercise every one of the 256 byte values, and in every lane. I'll use two character fields. One holds a 17-letter text, long enough for two whole words plus a tail. The other holds a 5-letter text, shorter than one word. Each record puts the byte at position byte mod 17 in the long text and byte mod 5 in the short one, which sweeps all positions. The fields are wider than their texts, so padding is included.

The expected output comes from a small reference that restates show's rules directly. It cuts the text at the first NUL and drops trailing spaces, which is probably how the reader presents stored text. Then it escapes the four specials, uses appendHexEscape for the other controls and DEL, and uses utf8FromAnsi for everything else. runShow's whole output must then equal the header line followed by one expected line per record.